The table class does too many jobs at once. It keeps the packed cell text and its compaction bookkeeping, and for each open file it keeps the handle, the pending stage and the known file end. The catalogue also reaches into the table's list of open files to work out why writing is blocked and whether another copy has let go. This makes each part hard to test or change alone. I want the cell storage and the per-file write handling split off, and the catalogue to ask the table rather than read its internals. Behaviour must stay exactly as it is.

Today each row's Rowfields carries a `values` offset into one big `values_` string. In that string every row is stored as `colcount_` cells, each ending in `colsep`. `cellat` walks separators byte by byte, `rowcells` uses memchr to measure a whole row, and `setcells` appends the new row and counts the old one as `garbage_`. It repacks through `rewritecells` once the garbage passes `garbageslack` (1 << 16) and is more than half the buffer. `setcolcount` reuses `rewritecells` to pad or cut every row to the new column count. That is a self-contained data structure sitting in the middle of the table's file logic, so I am moving it behind one `cells_` member. The member owns the column count, the per-row storage, views of a row, setting, erasing, resizing and clearing.

The column count moves with it. `getcolcount` then reads `cells_.columns()`, and the places that used `colcount_` directly (`getrowcount`, `rowviews`, `setrowcount`'s warning) go through `getcolcount()`. I need to check a few edge cases in the buffer. Setting columns to 0 must drop every row's cells, as `rewritecells(0)` did by setting them to novalues. Changing the count must keep each row's leading cells and fill new ones empty. Shrinking row capacity used to call `clearcells` on each row past the new capacity, so the buffer's resize has to discard those rows itself. `clear()` must reset everything. Rowfields loses its `values` field, and `rowcells`, `rewritecells`, `garbage_` and the `<cstring>` include go away.

The per-file side works the same way. OpenFile holds the `unique_ptr` file, the `stage`, `ownend`, and four methods that pick stage or file. All of that moves into a record-file object that holds the file, its stage and its end. `reopen` builds one for each access attempt. `openfile` hands out its raw file. `closefiles` closes through it. `committed` and `reload` tell it to commit or discard, where `discard` must also forget the known end as `ownend = -1` did. `staged`, `stagedbytes` and the `targetfile` check ask it for its stage. The write-back (`rewrite`, `readoldrecord`, `placechange`) then works on that object. `readoldrecord` can take the Rowfields directly instead of parsing the DBfields text. I also pull the Pos formatting out of `DBfields` into a small `posdigits(row)` so `rewrite` gets the old Pos text the same way.

The catalogue loops over `openfiles()` in `readonly()` and `othercopyended()`. I could leave them and just make OpenFile a thinner struct, but then the catalogue still knows how a file's read-only reason is kept. Instead the table answers two questions. `readonlyreason()` returns `err_in_use` as soon as any open read-only file has it. Otherwise it returns the first other reason, mapping a stored 0 to `err_access_denied` so a read-only file never reads as writable. `stillinuse()` probes each in-use file with a read/write deny-write open, as the catalogue did. The catalogue maps a non-zero reason to `notwritable` and reports the other copy ended when no table is still in use. That is the mapping it had before.

The header's separators and buffer sizes move into the record format. The table keeps them as aliases under the same names so its users do not change. Callers of `OpenFile::write` and the rest in the write-back file probably need updating too. I will check anything else that touches `entry.file` or `entry.stage`.

Tests should cover the cell side: row views and single cells after growing and shrinking the column count, after cutting and regrowing row capacity, after `clear`, and after many rewrites of one row, where compaction now happens inside the buffer. On the file side they should check the catalogue's read-only result for in-use, denied and reason-0 files, and that `committed` and `reload` leave no staged bytes behind.